The streaming model-performance monitors (binary classification, linear regression, logistic regression) cannot be combined or carried across processes. A user who splits a stream across workers has no way to fold the partial monitors into one that reflects the whole stream. They also cannot pickle or copy a monitor. The drift detectors and the labeled-row monitors are getting this ability, and these three classes should match them. That means a `merge(other)` method on each, with documented exactness, refusal rules and self-merge behaviour, and it means the monitors work with `quorvant.merge_all` and with pickling.

Right now each of the three model-performance faces in this file (ClassificationFace, LinearFace, LogisticFace) supplies a core type, a name, a doc string and a constructor, among other members, to the shared class machinery, but no `Codec` or `merge_doc`. The frame layer's common methods are now written once in frame/state_methods.hpp, which covers pickling, copying and merge. To get them, a face has to supply two hooks. One is a `Codec` type that encodes and decodes its core's state payload. The other, for mergeable cores only, is a `merge_doc` string. The labeled-row faces and the drift faces already get both hooks in their own files. These three faces get neither, so they are left out of the common methods.

The codecs themselves presumably live in model_perf/streaming/state.hpp. I include that header and name BinaryClassificationCodec, LinearRegressionCodec and LogisticRegressionCodec as each face's `Codec`. I take the hooks-on-the-face route over a per-class registration because the frame comment describes it and the other faces already follow it. If I hand-wrote methods here instead, the pickling and merge logic would get duplicated.

Each merge doc has to state what a merge actually guarantees for its core, and the three cores differ. Classification holds only integer counts, so counts add exactly, and the merged monitor of any split equals the monitor of the whole stream. Linear regression holds ten f64 sums, the pair count among them, plus a maximum error. Each sum adds in one addition and the maximum is the larger of the two. So the result matches a single pass only up to one rounding per sum, and metrics derived from the sums can differ in their last bits. Logistic regression mixes exact counts with one f64 log-loss sum. Its refusal conditions are also wider: the decision threshold and the stored eps must match bit for bit, along with the baseline. Linear regression has no integer counts, so its doc should not mention 64-bit overflow. The two count-based monitors should mention it. Every doc says that a refused merge raises ValueError and changes nothing, that merging a monitor with itself doubles what it holds, and it points to quorvant.merge_all. Each doc begins with the "merge($self, other)\n--\n\n" signature header so that Python's text signature works.

A few edge cases need attention. Self-merge must read `other` under a shared borrow while `self` is held exclusively. When the object is the same, that could conflict, so I need to check that the state_methods implementation handles self-merge and does not fail with a borrow error. The docs promise doubling, so that behaviour has to hold. Baseline comparison is bit for bit, which means a NaN-bearing baseline only matches itself bitwise. That is intended. I should also confirm that `merge_all` builds a fresh monitor from these codecs.

Tests should cover several things. Merging classification monitors built from two halves of a stream must give the same state as one monitor built from the whole. Linear and logistic merges must agree with a single pass within rounding. Each refusal case must leave the target unchanged and raise ValueError: wrong class, differing baseline, and for logistic a differing threshold or eps. A count-overflow refusal should be tested where it can be set up. Self-merge must double. Pickle round-trips and copies must reproduce the same metrics. Finally, each merge's `__text_signature__` should be checked.